A string grid's selection highlighting does not reliably follow its Options. Before the options are applied, the widget uses its default selection behaviour. Toggling goDrawFocusSelected can also leave the highlight out of step: a stale selection remains, or the current cell is not highlighted. The current cell's appearance should always match the option.

In createWidget the GridWidget is created with whatever selection mode Qt gives a table view by default. Only syncWidget, when it handles the options property, switches between SingleSelection and NoSelection based on goDrawFocusSelected. Until that sync runs, the grid probably selects cells the way a plain table does. Also, changing the selection mode does not change the selection model. Turning the option off leaves any existing selection highlighted. Turning it on does not highlight the cell that is already current.

I start the widget in NoSelection so it matches the default "focus frame only" look until the options say otherwise. In syncWidget I sync the selection to the mode as well as setting it. With the option on, I select the current index with ClearAndSelect, but only if the index is valid, because an empty grid has no current cell. With the option off, I call clearSelection. A test should toggle the option on a grid with a current cell and check that selectedIndexes() contains exactly that cell when on and is empty when off.